When a card wins the two-lines pattern by completing both diagonals, the verdict reads "Bingo: two lines (diagonal and diagonal)". That is clumsy, and it is inconsistent with the X pattern, which says "both diagonals". The two-lines verdict should say "(both diagonals)" in this case.

The two-lines verdict probably builds its text by joining the names of the two completed lines with "and". With both diagonals that gives "diagonal and diagonal". Other verdicts already say "both diagonals": PatternX reports "Bingo: both diagonals", and a near-miss reports "1 more for both diagonals". So the right fix is to special-case a pair of diagonals in the two-lines message and reuse that same phrase, rather than change the generic joining for every pair. Rows and columns still need a look. Two different rows probably need their own wording, but keeping this change to the diagonal pair is enough.

In verdictFollowsThePattern_data, I change the expected PatternTwoLines string in the case that marks cells 1, 7, 19, 25, 5, 9, 17, 21 with the centre. The other expectations in that row stay as they are: "Bingo: diagonal, diagonal", "Bingo: both diagonals", "Bingo: four corners" and "No bingo: 16 more for full card". The test then pins that the two-lines verdict for two diagonals reads "Bingo: two lines (both diagonals)".